The PartyTax field that holds the qualified business income deduction is named business_deduction in snake case. Every other field in the struct (FedAGI, BusinessLossCarryover, FedTax and the rest) is PascalCase. Rename it so it matches its neighbours, and update every reader, writer, comment and test to use the new name.

In PartyTax, business_deduction sits beside BusinessLossCarryover, FedTax and StateAGI. Only that field is snake case, and the mismatch is easy to trip over, especially since the namespace business_deduction has the same spelling. In FederalTaxLessBusinessDeduction, the field is subtracted from FedAGI before FederalTax runs and added back afterwards, so FedAGI keeps the deduction for the credits. The rename is BusinessDeduction, which fits the struct. The namespace and GetBusinessDeduction keep their names, so the namespace and the field stop sharing a spelling.

Behaviour must not change. The subtract-and-restore around FederalTax keeps the same q::f32 rounding and differs only in the field name. Other code also has to follow. GetBusinessDeduction writes the field. DeriveIncomeBases adds it into FedExcluded. Header comments in three places name it. Several tests read it, and one seeds it with 123 before the call. A rename that misses a use will not compile, so the compiler catches stragglers. The existing tests should still pass untouched apart from the field name, pinning the 5000, 2000, 9000 and 3000 deductions and the FedAGI values they already check.